The picture decoder's tests only exercise a handful of hand-made streams. They do not show that a truncated copy of the built-in picture is rejected, or that arbitrary streams, especially ones made of long repeats that run to or past the end of the output buffer, never write beyond it. Broader coverage is wanted so that an overrun or a silent acceptance of a short stream is caught.

The suite already has a `decode` helper that returns a `Decoded` with a `result` and a `guardIntact()` check, plus `builtinRuns()` for the built-in stream. The existing cases are single hand-picked streams: a stream that ends before the buffer is full, a valid repeat stream, trailing bytes. Nothing sweeps over many inputs, so an off-by-one in the end-of-buffer check would only be caught if one of those few cases happens to hit it. I am adding two property-style tests. The first takes prefixes of the built-in runs in steps of 7, from length 0 up to but not including the full length, and requires that each one returns 0 and leaves the guard intact. Stepping by 7 keeps the run short while still landing at different offsets inside runs.

The second uses `std::srand(77)` so it is repeatable. It builds 2000 streams of random length under 300 bytes. Most bytes are in 0xF0–0xFF, which are probably long repeats, and about one in eight bytes is fully random. This pushes many streams right to the buffer's end. The guard must survive every trial. I only assert that fewer than 2000 streams are accepted, because a few may land exactly on the end and be valid. I use ASSERT so the test stops at the first failing cut or trial, and the cut's result check and the trial's guard check report its index.